When `report --pdf` and `plot` run on Qt's offscreen platform, Qt's informational notices and warnings land on the CLI's standard error alongside our own messages. That clutters scripted runs and makes stderr hard to read or compare. Only Qt's critical and fatal messages should still reach stderr.

Today `writeReportPdfFile` sets up the pump report pages and draws the report through the desktop painter. Nothing filters what Qt prints. Running on the offscreen platform, Qt emits debug, info and warning messages through its default handler, and these go straight to stderr between our own diagnostics. Callers that parse or diff stderr see noise that says nothing about their project. I will install a message handler with `qInstallMessageHandler` that drops everything below `QtCriticalMsg` and prints critical and fatal text to `std::cerr`, so real Qt trouble still shows. Putting it in a small `quietQtNotices` function that `drawing.h` declares lets the `plot` command call it as well, right after it sets `QT_QPA_PLATFORM=offscreen` when that variable is empty.

Installing the handler again on each call is harmless, since it just replaces the previous one. The handler should go in early, before any drawing. For a fatal message Qt still aborts after the handler returns. Our printing only makes sure the text appears first.

A test should pin down that a `report --pdf` run on a normal project leaves stderr empty of Qt chatter. The exact stderr expectations in the CLI tests may need another look.